Every index rebuild walks and reads every folder on every drive, even when most folders have not changed since the last rebuild. This makes rebuilds slow on large drives. A rebuild should be able to skip folders that provably have not changed and keep their entries from the existing index. Folders should still be read whenever it is unclear whether they changed.

The builder now keeps a folder's change time and reuses the copy's entries when that time is known and unchanged. The base FolderReader default for changeTime returns 0, meaning "unknown, read it every time". That default is correct but never skips anything. So the POSIX reader has to supply a real time, and the test's failing reader has to forward the call to the real reader. I use fstat on the open handle, which keeps to the handle-based, openat-style approach the reader already takes. I take the later of st_mtim and st_ctim in nanoseconds. Archivers and copies can backdate the modification time but not the status-change time, so the max cannot report a folder as older than its last listing change.

For edge cases: a failed fstat returns 0. A non-positive result, such as an odd pre-epoch time, is also clamped to 0, so the walk falls back to reading the folder. I need std::max, so I include <algorithm>. A test should pin down three things. First, touching a folder's listing raises the value. Second, backdating mtime with utimens does not lower it below ctime. Third, a closed or invalid handle gives 0.